The test file has two copies of the code that renders what a reopened query shows as "NAME=value" rows joined by '|'. One is a static member of the KeptStatementFirebird fixture. The other is a local lambda inside KeptStatementOtherConnection's ReopenedQueryNeverShowsAValueUnderAnotherName test. Both must produce the exact same string for the expectations to mean the same thing, and any tweak to the format has to be made twice. I want a single shared rendering that every kept-statement fixture in this file can use, with the test behaviour unchanged.

Right now the rendering logic lives in two places. KeptStatementFirebird has a protected static Shown(TADQuery&). It opens the query and walks from First to Eof. For each row it joins FieldName()+"="+AsString() over all fields with spaces, then joins the rows with '|', closes the query and returns a std::string. The other-connection test can't reach that member because it belongs to a different fixture. So it captures q in a lambda called shown and repeats the same body word for word. The two copies already match; the risk is only that they drift apart later.

The simplest fix is to make the helper a free function at file scope, placed just after CaseName and before the fixtures. Then both KeptStatementFirebird and KeptStatementOtherConnection, and any later fixture, can call Shown(q) directly. I also considered a shared base fixture, or moving the static into Prepared, which both fixtures probably derive from. A base fixture adds a class just to carry one pure function that needs no fixture state, and it ties the helper to inheritance. A free function is the lighter choice and matches how CaseName is already written. Nothing else in the file calls the lambda, so it can go. The Firebird fixture's static can go too, because unqualified calls to Shown inside its tests will then resolve to the free function with the same signature.

There are a few edge cases to confirm. Shown opens and closes the query on each call. That matters for the other-connection test, which calls it three times and asserts q.Prepared() after the first call; behaviour stays the same because the body is identical. An empty result still yields an empty string. The free function needs QStringList and TADQuery to be visible at that point in the file. They must be, because the fixtures below already use them. I should also check that no other file-scope name Shown already exists in the file, to avoid a clash or an ambiguous overload.

Nothing outside this test file should need to change. The existing expectations still pin the behaviour. "ID=1 AD=bir N=11" covers the first open. "AD=iki ID=2 N=22" is checked twice after the table is recreated through another connection, which tests that the reopened, kept statement shows the new column order and names. The Firebird cases keep their own expected strings. If every instantiation of both suites passes unchanged, the refactor is behaviour-neutral.